The records tests and sources are not laid out to the project's formatting conventions. Some include blocks are out of order, such as four headers sitting right after the file's own header and ahead of the config ones. Some calls are wrapped by hand in ways the formatter would not produce. I want the files brought into line with the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In this PatientEntry test file, the includes for records/StoreAudit.h, records/StoreJournal.h, support/TestImages.h and toolkit/DicomObject.h sit right after the main records/PatientEntry.h header. That puts them ahead of config/, lang/ and log/, which breaks the alphabetical grouping the rest of the block follows. The PatientEntryContext construction lists one argument per line, though the formatter packs them to the column limit. I plan to move those four includes into sorted position after records/Registration.h. The main header stays first, as the formatter's main-include rule probably keeps it. I will also let the aggregate initializer bin-pack over three lines. This is purely cosmetic: the arguments and their order stay exactly the same.

The same pass touches sibling files. The store audit test moves its main StoreAudit.h include to the top. The import test and DicomImport source move lang/Language.h into sorted order, and wrapped calls elsewhere get rejoined. Because the formatter decides where lines break, I will run it rather than hand-edit. Nothing behavioural changes, so no new test is needed. The check that matters is that the whole suite still builds and passes unchanged.